Every converter sets the same four band fields on its image descriptor by hand: access mode, row order, fixed-band flag and maximum band rows. The repetition is error-prone, since a converter could forget to clear fixedBand. I want one shared way to describe bands so each converter states only what differs.

Today each reader and writer fills accessMode, rowOrder, fixedBand and maxBandRows itself, right after the layout fields. The fixedBand value is always 0, and the PNM path sets it outside both of its branches. That copy-paste spreads the knowledge that bands are never fixed across many converters. I plan to put a small inline DescribeBands helper in the shared header, in the bands section next to the band-validity check. It takes the descriptor, the access mode, the row order and the band cap, and always clears fixedBand. I'm passing rowOrder separately rather than deriving it from accessMode because the two differ: CONV_ACCESS_CONVERTER and CONV_ACCESS_EITHER pair with a concrete order.

Each converter then calls the helper. The BMP reader keeps its choice of CONVERTER for RLE files. PNM binary versus text keeps its own modes and caps. A test should check that every converter's descriptor values stay the same as before, especially fixedBand being 0 on both PNM branches.